When the table repair library is retried by its bare name and the program folder has no copy, the bare name goes straight to the system loader. An LD_LIBRARY_PATH that ends in ':' makes that loader search the current directory, so a copy planted there gets mapped and its constructor runs before anything refuses it. That retry should search where the record libraries are searched: the program folder, then the absolute entries of the loader path, never the current directory. When nothing is found there, it should fail with "Could not find TBLSCN.DLL".

Today the retry in LoadTableRepairLibrary builds the program-folder path. If that file exists, it passes the full path. Otherwise it passes the bare fileName, which reaches dlopen unqualified, and the system loader then follows its own search, including the current directory for an empty LD_LIBRARY_PATH entry. LoadedLibrary's constructor already resolves bare names through the program folder and the loader path before calling dlopen with a full path, but that logic is private to the class. Rather than copy it into MakeDB, I'll expose it. A static locate returns the absolute path a bare name would resolve to, or an empty string, without loading anything. A static fromFile loads an exact absolute path and rejects relative ones. Both constructors share a private open, so the only thing dlopen ever sees is a full path. The bare-name check moves into an isBareName helper. I'm also adding a non-throwing findSymbol. The retry then calls locate and throws LibraryNotFound when it comes back empty. The header comment on LoadTableRepairLibrary needs updating to match.

The test should set LD_LIBRARY_PATH to end in ':', leave the program folder empty and put a fake copy in the current directory. It should expect "Could not find TBLSCN.DLL". The fake's constructor sets FAKE_TBLSCN_MAPPED, so the test can check that variable is still unset and prove the planted copy was never mapped, not just refused afterwards.